When the launcher can't open a window, or when it rejects an argument, it echoes the raw text of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or the argument itself between single quotes. If that text contains a line break or a terminal escape sequence, the one-line diagnostic breaks across lines or drives the terminal, and a very long value floods the line. These messages should show such values escaped and cut short, the way pelworth-sheet already shows them.

Today parseArguments builds "unknown argument '" + arg + "'", and platformFailure does the same with environment.platform, environment.x11 and environment.wayland, wrapping each in hand-written single quotes. Anything the user or the environment supplies goes straight to stderr. An ESC in DISPLAY reaches the terminal as a control sequence, a newline in WAYLAND_DISPLAY splits what the tests expect to be a single line, and a 5000-character DISPLAY is printed in full. The sheet tool already solves this with worksheet::quoted from quoting.h, which escapes control bytes (\x1b, \x07, \n) and truncates long values with an ellipsis. I'll include that header and use quoted in all four places instead of writing a second escaper here, so both programs render values identically. Since quoted adds the surrounding single quotes itself, the literal quotes in the message text have to go, or they would double up. The rest of each sentence, including kWithoutDisplay, stays the same.

The tests should pin an ESC-laden DISPLAY appearing as '\x1b]2;x\x07:0', a newline in WAYLAND_DISPLAY appearing as 'wayland\n0', a long DISPLAY cut to 60 zeros followed by "…", an ESC in QT_QPA_PLATFORM, and an escaped unknown argument with exit status 2. The window test command also needs wrapping in braces so that redirections placed among the arguments, such as --help >/dev/full, act on the program itself. That lets it cover the help and version write-failure cases too.